The SPED Fiscal generator writes a block 9 that does not match the file it produces. Lines added by write events are left out of the block closers and of 9900/9999, registers with a count of zero still get a 9900 entry, and K010 appears even in layouts before version 017. A leftover output name that cannot be deleted is silently appended to, and block writers cannot be swapped for custom ones through SetBloco_0, SetBloco_E and the other block setters. The file should describe itself exactly as written, and generation should stop cleanly on a name it cannot clear.

Today the component treats lines added by write events as outside the bookkeeping. The tests still expect an event line to sit in the file without being counted in 0990 or booked in 9900. They also expect 9999 to be one short of the real line total. A validator reads block 9 as a description of the file as written, so this mismatch is wrong. The same goes for 9900 entries with a zero count: the current expectation keeps "E100=0" and "E110=0" when E001 has data but no E100 exists, and that books registers that are not in the file. I want every line that lands in the file counted in its block closer and in 9999. Every register present should get one 9900 entry under its own code, and no register that is absent should get one.

That rule has edges I want the test to pin down. An event line carrying a code the block already books, like " |0001|9" after 0000, should join the existing 0001 entry, giving "0001=2", and not open a second one. The leading space should not survive into the file. A line written after the closer, here "|YYYY|B" from OnAfterWriteRegistroE990, still belongs to block E: QTD_LIN_E counts it alongside E001, even though the E990 line itself was cleared by its event and must not be booked. The strongest check is to rebuild the tally from the written lines and compare it with the 9900 entries as a whole map, then require QTD_LIN to equal the line count.

K010 is a separate issue. It entered the layout with version 017, but the block K writer emits it whenever K001 has data, even for a 2016 file. Block K has to look at COD_VER from block 0 and leave the line and its 9900 entry out for "016" and earlier. So I test vlVersao115 and vlVersao116 over the same 2023 period. I also confirm that a bare RegistroK200Count still produces a K200 entry without a K200 line. The block K fixtures that assumed K010 in a 2018 file need their counts lowered to match.

For the output name, TOrvoTXTClass's Reset should throw EInOutError when it cannot delete the old file, and no longer carry on appending after it. A directory in the path is the reliable way to make deletion fail, since not even root can unlink it. At the component level, IniciaGeracao must surface that error and leave Inicializado false. WriteBloco_9 must then refuse with EOrvoSPEDFiscalException, and once the obstacle is removed the same component should produce the ordinary empty file.

Replacing block writers needs more than swapping a pointer. The constructor wires Bloco_0 into blocks 1, B, C, D, E, G, H and K by hand. I'll move that into one routine that both the constructor and SetBloco_0 call, so a new block 0 is seen everywhere. Any replacement has to inherit the component's delimiter, replace flag, trim, currency mask, OnError and period. If generation is already under way, it also takes the current file name and line buffer. Blocks other than 0 and 9 get linked to the current block 0. A new block 0 also gets Registro0000's dates set from the component, so its period matches. Block C additionally needs its Owner set, because its writers read the component's event holders.

A null value should throw rather than leave a hole. I'll do the common work in one template instead of repeating it in each setter. The test checks the propagated settings, the links from blocks 1, C, E and K, the rejection of nullptr, and that a replaced block E is actually the one written out.